When columns are removed from the grid, change listeners such as OnCellsChanged are told while the removal is still under way. They see the grid in a half-done state, and a handler that throws leaves it that way. Listeners should hear of removed columns only once the columns are actually gone.

Right now RemoveCols clears the doomed run by real column through ClearCellRect over every row. It does this before the stored cell properties and the rest of the column bookkeeping are dealt with. That clear raises the usual cells-changed notification. So a listener hears of the columns mid-removal and sees the grid inconsistent, and if it throws, the remaining removal steps never run. The grid already has a suppression switch, FBlockCellsChanged, so I'll raise it around the clear. I will keep the previous value rather than forcing it false afterwards, because an outer caller may already be holding it. I'll also put that value back on the exception path before rethrowing. Then a failure inside the clear doesn't leave notifications muted for good.

Whether the removal later announces the columns once they're gone still needs a look. If nothing does, I have to add that notice. A test should pin this down. A throwing OnCellsChanged during column removal should leave CheckGridRules empty and the column count correct. A listener should also see the grid only after removal is complete.